While a message is waiting for its click, pressing the backlog key does not take the player into the backlog view the way it should. The key should switch the game into backlog mode, consume the press, and hide the message window as a user-hide. Leaving the backlog should bring the window back, with the same message still waiting for its click, so players can review earlier lines mid-scene without losing their place.

The test rig drives the story frame by frame. It uses tapped for clicks, countUp for the backlog key, and gameMode for the mode the story hands control to. A message at its click wait currently reacts to taps but probably not to the backlog key. The fix belongs in the message wait handling. When countUp is pressed and cursorShown is set, it should set gameMode to Story::kModeBacklog, clear countUp so the press does not repeat, and hide the window by setting the same userHidden state the message dump reports. BacklogViewFrame is then the place to undo it. It returns gameMode to kModeScript and clears userHidden so window.shown comes back. It must not acknowledge the message. I want the hide to go through the user-hidden flag, not just turn window.shown off, so that both sides stay consistent and whatever already restores user-hidden windows keeps working.

The test needs a line already in the backlog, so it plays "one", taps past it, and lets "two" reach its click wait. After one frame with countUp set, it checks the mode, that countUp was consumed, that the window is hidden, and that userHidden is true. After one BacklogViewFrame, it checks that the mode is script again, the window is shown, userHidden is false, and the text is still "two".